The DEM tool can only write its elevation model as a GeoTIFF at a path it stages itself. It cannot take a format name or pick one from the output's extension. It also stays outside the command's shared handling of outputs (declaring, overwrite checks, staging). Model output should follow the same rules as the other commands' raster outputs and honour a requested format. GeoTIFFs should still get the same compression settings.

Today write_model takes a path. It creates the file itself through gis::driver("GTiff") with tiling, DEFLATE, predictor 3, BIGTIFF IF_SAFER and all CPUs, and writes rows with RasterIO. It then closes the dataset and calls verify_raster on the path. The doc comment tells callers to wrap this in a Staging. So every caller handles staging and overwrite on its own, and the format is fixed to GTiff. Other tools now declare outputs on the cli::Command: import_raster uses gis::add_output and command.outputs.add_beside. The DEM tool should do the same instead of keeping its own Staging path.

I'm splitting the work in two. create_model_output declares the output on the command and returns a gis::RasterOutput from gis::create_raster_output, passing the format string, cols, rows, GDT_Float32 and the same creation options. The options stay GeoTIFF-specific. It probably still needs checking that create_raster_output only applies them when the chosen driver is GTiff, or that other drivers ignore them. write_model then takes that RasterOutput. It describes out.dataset(), writes chunks through out.write, and ends with out.finish(g), which should do the read-back check. That check should now compare the data, not just confirm the file is whole. Doing it this way also removes the const_cast on model.z. The callers of write_model need updating to create the output first. Tests should pin down that an explicit format overrides the extension, that a .tif output still round-trips NaN nodata and the ELEVATION_MIN/ELEVATION_MAX keys, and that an existing output is refused without overwrite.